Stopping a transfer run partway reports the wrong thing. A stop that lands while a login is in progress shows up as "Login failed". A stop that cuts a reply the transfer was waiting for is logged as an ordinary transfer error. A stop during the check for server-side or local changes lets the run carry on into the next item. A run that met any failure ends as failed, not as stopped. The wanted outcome: wherever the stop lands, the run ends there as stopped, affected items are marked as stopped, and files already sent or received keep that status.

Today `g_bFtpBreak` is checked in four places, but only two of them act on a stop. At the top of each item in `Run()` the code calls `UpdateAtStop()` and then keeps going with `ReadBackItem(i)`. Inside `TransferItem`, after `PlanTheSend`, it calls `UpdateAtStop()` and then `EndFtpWorker("aborted-(2)")`, which presumably does not return. Everything else treats a stop as if nothing had happened. When `Connect` fails, the code writes the item line and "Login failed." When an `FTPException` is caught, it goes to `ReportFailure`. When `HoldsServerChange` or `HoldsLocalWork` is cut short, the code falls through into the transfer. Finally, `Report()` looks only at `m_bAnyFailure` and beeps failure, so a stopped run that picked up a side-effect error ends as failed.

The cause is that a stop makes ordinary operations fail: it gives up the reply an item was waiting for, and often the connection with it. The code then reads those failures as real faults. My fix is to decide, at each place a failure can surface, whether a stop is already raised, and if so end the run as stopped. I will add two helpers that never return. The first, `StopBeforeItem`, is for a stop seen before the item's transfer began. It pairs `UpdateAtStop` with `EndFtpWorker("aborted-(2)")`, which is the same pair used after `PlanTheSend`, so that spot and the `Run()` loop check can share it. The second, `StoppedInItem`, is for an exception caught while stopped. It writes the item line if the item was not yet announced, writes the error text, and notes the item as "stopped". If the connection was lost, it passes the host and user to `UpdateAtStop`. I mark both `[[noreturn]]` so the compiler knows control never falls through to `ReportFailure` or the login message.

I could have put the stop test inside `ReportFailure` itself. I am not doing that, because `ReportFailure` is about ordinary failures and probably has other callers. The login path also needs its own wording, and that function does not handle it. Keeping the test at the call sites makes each stop point easy to see. For the loop check in `Run()`, ending the run outright matches the intent that items not reached are named as such in the closing list. That naming is presumably what `UpdateAtStop` does.

Edge cases need care. An item whose `IsFTPed` is already "Yes" went whole earlier, so `StoppedInItem` must not mark it as stopped. A login cut by the stop is noted as "stopped" before the run ends, so no "Login failed" line appears. A stop raised during the server-change or local-work checks is caught by a fresh test right after them. `m_localWork.ProvedSame` and the send never start in that case. `LocalFileChanged` keeps its own handler, since it is not an `FTPException`.

Some code outside this function has to change too. The server-change guard must stop looking, and stop asking, once the stop is raised, and a look the stop cut must not produce its "could not be looked at" warning. `Report()` must end with "aborted-by-user" when `g_bFtpBreak` is set even though failures were recorded. I still need to check that `UpdateAtStop` accepts an optional cut host.

Tests should raise the stop at several points and check the outcome each time. Stopping during login should leave no "Login failed" line and mark the item as stopped. Stopping during the server-change look should produce no warning or question and start no send. Stopping mid-reply should give an "-?-" trace line and the stopped reason, and a file that already went should keep its status. In every case the run should end as aborted by the user, not as failed.